The engine and platform headers all sit flat in two directories, so data access, expressions, layout, templates, output, core utilities, locale and GUI helpers are mixed together. Group them into topical subfolders, so the code base is easier to navigate, and update every include to match.

This editor form pulls in DataLookup, FunctionCatalogue and FunctionLibrary from the engine and Component, DataSet and Exception from platform, all by flat paths like "engine/DataLookup.h". Once the headers move into grouped folders, those paths no longer resolve. The mapping applies the same way everywhere: data lookup goes under engine/data, the function catalogue and library under engine/expr, Component and Exception under platform/core, and DataSet under platform/data. EngineState and Report stay at the engine top level, so those includes keep their current paths. I am keeping the existing include order and only rewriting the paths. I could add extra include directories to the build so the short names still resolve, but that hides the new structure and risks name clashes.

This has to happen consistently across every translation unit. That means the other editors, the engine sources, the platform sources, the headers that include Component or Exception, the fuzz harness and the tests. The build files probably still need checking so they list the relocated sources. No behaviour changes, so the real test is a clean build with the existing test suite passing. A grep for any remaining flat "engine/" or "platform/" path to a moved header would confirm nothing was missed.